The movie writer's frame pipeline wakes every party whenever anything changes. The caller queuing frames, the converter thread and the coder thread all share one wake-up signal, and each state change notifies all of them. Most wake-ups find nothing to do, and the threads just go back to sleep. During recording this is wasted work and lock traffic on a path that should stay light. Each party should be woken only when something it waits for may have changed. Recording must still finish cleanly on close and stop promptly on any failure.

Right now Pipeline has a single condition variable, changed. Queue waits on it for a free copy, Convert waits for a frame plus a free picture (or closing with nothing left), and Encode waits for a picture or for converted. Every transition calls changed.notify_all(): queuing a frame, the converter handing back a copy and passing on a picture, the coder returning a picture, the converter finishing, and Close. So a returned picture wakes the caller, and a queued frame wakes the coder. None of them can act on it. The predicates keep this correct but wasteful.

The wait conditions already say who cares about which queue, so I split the variable along those lines: forCaller, forConverter and forCoder, all under the same mutex. Freeing a copy wakes the caller. Queuing a frame or freeing a picture wakes the converter. Queuing a picture or setting converted wakes the coder. Close sets closing under the lock and then wakes the converter. The coder doesn't need a wake-up from Close, because it learns of the end through converted, which the converter sets and signals as it leaves its loop. That holds whether it leaves through closing or through failed. I could keep one variable and just notify_one, but that could wake the wrong thread and lose the signal, so separate variables are the real fix. Notifying one waiter per event is enough because each variable has one waiting thread. That assumes Queue is only ever called from one thread, which I should confirm at the call sites.

Failure is the case that must not regress. Any party may be blocked when another one fails. So Failed, which is always called with the lock held, notifies all three variables itself, and the callers no longer need their own broad notify. Failed returns early if failed is already set, and that is fine because the first call already woke everyone. Notifying while holding the mutex or just after releasing it is harmless either way, since every flag is set under the lock before the signal.

A test should drive the pipeline through Queue and Close with few copies and pictures, so every party blocks at some point. It should check that all frames reach the encoder in order and that Close returns. It should also make Convert fail, and separately Encode fail, while the caller is blocked waiting for a free copy, and check that Queue then returns false and Close still joins both threads. Closing with no frames queued at all should also finish without hanging.